The ground pass leaves spare threads idle. It reads the whole file and only then builds the TIN. I want the TIN built on another thread while the points are still being read. Its error messages must still come out with the same text and in the same place as a single-threaded run.

In the TIN code, every message goes straight to stderr, through report_error's fputs and the direct fprintf calls such as the stack-grow and TINclean errors. If a second thread appends vertices during the read, a failure like "cannot find triangle in first 10000 points" would print in the middle of the reader's own output, not where appending after the read puts it. So this header needs a per-thread switch that sends the calling thread's TIN messages into a string. The printing thread then emits that string at the right point, and passing null sends output to stderr again. I prefer a sink held in a thread_local over a global lock or a callback. It keeps the other threads' TIN calls unaffected, and the existing call sites only need one printf-style helper.

A formatted message longer than the helper's buffer would be cut short, which is fine for these short messages. Every stderr write in the TIN code has to go through the helper, or some messages will escape the sink. The test should run cases such as collinear points and a z beyond float range, and check that each thread count prints the same failure lines as one thread, in the same position.